Path navigation in a pane is handled the same way no matter where the pane is showing. That works for local folders, but it goes wrong for an FTP server or an archive. Going into a subfolder, going up, jumping to the root, titling the pane or finding the folder that holds a file should all stay inside the server's own address, such as scheme://user@host. Going up from the server root should leave the pane at that root. The title should be the current folder's name, or "/" at the root, and a trailing slash should not change it.

Today the FTP listing builds its address in one place: Open joins scheme, "://", user, '@', host and the server path inline to fill place.path and place.folder. Nothing else in the FTP listing knows how to form a path relative to the current place, the root, a title or the folder that holds a given file. The listing source interface is probably gaining per-source path rules, because the archive listing and the test fakes are getting the same set of operations. I need to give the FTP listing its own versions.

I'll pull the address prefix into a small helper, RootAddress, in the anonymous namespace and have Open use it, so Open and the new rules can't drift apart. PathInRoot is then that prefix plus a server path. RootPath is PathInRoot of "/". RelativePath joins innerFolder, with a trailing slash added, and the relative part using CombinePath with '/'. If that collapses to empty, which is what I expect for ".." at "/", it falls back to "/" so the pane stays at the root. FolderTitle chops one trailing slash unless the folder is just "/", takes the last Unix name, and falls back to innerFolder when that is empty, so the root is titled "/". FileFolder parses the URL with ParseFtpUrl, hands back the file name through the out parameter, and rebuilds the address with the server path's parent.

I could have leaned on local path logic or on string ops over place.path. But that would treat "ftp://" and the host as path parts, and going up could climb out of the server. Working on innerFolder and only prepending the root keeps every result below the server's root address. Edge cases to watch are a host with a port like "127.0.0.2:2121", a folder with a trailing slash, and ".." at the root.

A test should build a place on such a host and check several things: going into "sub", going up to "/pub", and ".." at the root staying at "ftp://u@127.0.0.2:2121/". It should also check PathInRoot, RootPath, the titles "dir" (with and without a trailing slash) and "/", and FileFolder returning the parent address and "a.txt". Finally it should confirm that FolderLeft still reports "dir" when going up and nothing otherwise.